The image tests cannot catch a dead UV (chroma) filter. The stage that should test the filter shows pattern 24, whose middle band is flat grey with no chroma, so breaking the filter passes both of its tests. Pattern 24's middle band should carry chroma that the filter visibly changes, while its luma stays flat. With that in place, a dead filter should fail the "UV Filter ON" programme stage and no other. Route A's reference should also match the video frame store's bank A with its chroma smoothed, so the reference proves the filter really acted on the picture.

Today the table in BreakingOneUnitFailsTheStageThatTestsItAndNoOther lists kUvFilter with kPasses for both tests. Its comment admits why: pattern 24 is grey bands with no chroma, so no stage can see the filter. EachProgrammeStagesReferenceIsAPictureOfItsOwn makes the same point from the other side. It requires route A, read from VideoMix_5.crd, to equal bank A in both luma and chroma, on the grounds that grey passes the chroma filter unchanged. That equality only holds because the picture has nothing for the filter to act on.

The fix is in the picture, not the stages. Pattern 24's middle band, id 229, becomes a chroma multiburst at mid grey. It starts with a flag that has no chroma, then six packets at 0.5 to 3 MHz, with Cb swinging by 224 about 512 and Cr swinging the opposite way. Luma stays flat, so every luma comparison in the stage tests stays exact, and the filter shows only as the packets losing amplitude, more so at higher frequency. I could instead build a new stage or pattern for the filter, but the filter's stage already shows pattern 24. Changing what the band carries keeps the stage wiring as it is and puts the filter under test where the table expects it. With the chroma present, the breakage table can expect "-->Program Output (UV Filter ON): Source = Mix/Effects." for the first test and kPasses for the second.

For route A the reference has to be computed rather than copied. Luma is still compared byte for byte. Chroma sits on the even pixels, so I walk each 720-pixel line in 8-byte pairs, 360 of them, and look at components 0 and 2. For each sample I form the (1, 2, 1) / 4 smoothing of bank A, rounding with +2. At each end of the line, the missing neighbour is replaced by the end sample itself. I allow a difference of 1, because the board's rounding may differ from mine by a step. I also count the samples that differ from bank A unfiltered, and require more than 10000 of them. Without that count, a filter that did nothing could still sit within 1 of the smoothed value on slow packets, such as the 0.5 MHz one, and the test would not prove that the filter ran. The test needs std::abs, so I should check that its header is included. The header comment also has to say that the last stage shows bank A with smoothed chroma, not bank A exactly.

The stored references, VideoMix_5.crd and the other pattern-24 captures, probably need regenerating from the new pattern. I also need to check that the other stages still differ from each other. Mixer and key stages that show pattern 24 will now have colour in the band, which should not hurt those checks.

The tests should pin down three things. In the breakage table, a dead UV filter must fail only its own stage. In the route A check, luma must be exact, chroma must follow the smoothing to within 1, and the filter must have measurably changed the chroma. A pattern test alongside should fix the band's layout: luma of 125, Cb and Cr summing to 256, the flag, and each packet's frequency and amplitude. That way the reference cannot drift away from the picture.